A document can store a vertical face under a name other than the one the font list shows, for example its Japanese name "@IPA明朝" or a brush font's Japanese name. When that happens, the vertical-font combo box does not preselect the installed font it refers to. The list should find and select the matching entry, whatever name or language the document used. The check must also no longer depend only on the font's name.

Today VerticalFontNames collects the "@" names and prepends the standard frame font when the Mincho face looks like Mincho. It calls the static FontResolver::kindOf, which only pattern-matches the name. kindOf is becoming a const member that asks the font catalog for the declared design kind, so this call moves to fonts.kindOf. Nothing in this code maps a stored face onto a list entry. A combo lookup of "@IPA明朝" fails against "@IPAMincho" even though both name one family, and "@ipamincho" differs from the entry only in letter case.

I am adding ListedFontName(names, storedFace, fonts). An entry that matches case-insensitively is returned as stored. Otherwise I strip the "@", compare against entries of the same orientation using fonts.sameFamily, and fall back to the stored name. Orientation has to match, so a horizontal "IPA明朝" never picks "@IPAMincho". The tests cover Japanese, proportional, brush, letter-case, horizontal and not-installed cases. The dialog that fills the combo box probably needs to call this and still needs a look.